The test support code is split across two namespaces: some helpers (PcAddresses, WaitFor, PortHolder) are reached through vf::testing, while the dialog helpers (Window, Session, Devices, SelectRow, FireTimer, Pump, PumpUntil, FakeAdapters, MakeAdapter and the rest) are reached through vf::test. A single test often has to mix both, even on one line, and a reader has to remember which helper lives where. All test helpers should be reachable under one namespace, vf::testing. The tests' behaviour must not change.

Today the dialog tests reach their helpers in two places. Calls such as vf::test::Window, vf::test::Session, vf::test::Devices, vf::test::SelectRow, vf::test::FireTimer, vf::test::Pump, vf::test::HttpPortPending, vf::test::LastCommand, vf::test::LocalAddresses, and the FakeAdapters type with its MakeAdapter builder, all sit under vf::test. Right beside them, vf::testing::PcAddresses, vf::testing::WaitFor and vf::testing::PortHolder sit under vf::testing. The LAN command tests make this plain: one statement builds a vf::test::MakeAdapter from a vf::testing::PcAddresses() address, and a startup test has using-declarations from vf::test next to one from vf::testing. There is no meaningful line between the two groups. Both are plain test support, so the split is only friction.

I am folding everything into vf::testing, not into vf::test, because vf::testing already holds the shared pieces. Those are probably used more widely, by the fake camera process and port helpers as well as the dialog tests, so moving the dialog helpers is the smaller change. The declaring header or headers for the dialog helpers, probably a test-access header for CSearchDlg plus the fake adapter code, still need a look. Their namespace has to change from vf::test to vf::testing, and any friend declaration in CSearchDlg that names the accessor functions through vf::test has to follow.

There is one trap. Once vf has a nested namespace called testing, an unqualified testing:: written inside namespace vf resolves to vf::testing, not to GoogleTest. The fixtures are in anonymous namespaces at global scope and already write ::testing::Test with the leading colons, so they are unaffected. Still, I need to check any helper code that lives inside namespace vf and refers to GoogleTest (ASSERT helpers, AssertionResult and the like). Those references must be fully qualified with ::testing. For the same reason, every call site spells out vf::testing:: in full or names the helper in a using-declaration, and does not rely on a using-directive, which could make plain testing ambiguous.

The call sites themselves are mechanical. In the LAN commands file, the using-declaration for PumpUntil and every vf::test:: qualifier change. The same holds for the update tests' using-declarations for CopyField, FireTimer, MakeAdapter and MakeDevice, for the fixture members of type FakeAdapters, and for the search-cycle and startup tests, where Lan, Pcs, DeviceSelected, HasIcon, EngineStarted and SystemMenuItems move too. Some wrapped lines grow longer, such as the vector of one MakeAdapter built in the open-box test, so the formatter may want to rewrap them. I also need to grep the whole tree for any remaining vf::test:: or namespace test so none is left behind. Keeping a vf::test alias for compatibility is not worth it. These are internal test helpers, and an alias would keep the two-name confusion alive.

Nothing in behaviour changes. The same functions run with the same arguments: the restart loop still fires TIMER_RESTART kRestartTickCount times, Pump(300) and Pump(100) keep their durations, and the expected box texts stay the same. Name lookup is the only thing that moves.

Verification is the build plus the existing suite. Every file that includes the helpers must compile with no vf::test left anywhere. Every dialog test (startup, search cycle, update checks, and the LAN command tests with the fake cameras) must pass without edits to its assertions. A stale reference would fail to compile, so no new test is needed.